The reading API still uses PascalCase member names: the archive fetch's Next, Done, OnStatus and OnBlock, and the reading controller's StartReading and FinishReading. Other parts of the project use lowerCamelCase, so call sites read inconsistently. The benchmarks should use the same lowerCamelCase names the rest of the code now calls, and behave exactly as before.

Right now the benchmark drives a ReadingController through StartReading, with a do/while loop on the waiter's Wait and the controller's FinishReading. It also steps an ArchiveFetch through Done, Next, OnStatus and OnBlock to count status bytes against block bytes. ArchiveFetch's header is switching its whole public and private surface to lowerCamelCase (next, done, onBlock, onStatus, onFailure, count, total, records, unread and the rest). The controller is probably being renamed the same way, since the other benchmark setup already calls startReading and finishReading, and the waiter's wait. Once those renames land, the old names here stop compiling, so this file has to follow.

This is only a rename. The loop structure, the byte accounting (kStatusBytes per status, 19 + 13 plus the block size per block) and the timing stay as they are. Nothing here calls onFailure or the accessors, so I only need the calls listed above. I still need to check the Waiter type and the controller header to confirm wait, startReading and finishReading are the new spellings. No new test is needed. Building and running the existing fetch tests, the fuzzer and the benchmarks should show unchanged request sequences and records.